Lines a bar-code collector brings into a document should be made the way the entry window makes a typed line, with its price rule and default discount, instead of a generic line. Also, a line saved with no unit entered should be converted to smallest units the same way by the stock checks and by the save, so the two never disagree about quantities.

Today `applyScan` does two things at once. It looks for the first line holding the product in its base unit and changes it by the scan mode, recomputing the amount except under `Keep`. Failing that, it appends `lineForProduct(product, location, quantity)`. A caller that wants its own new line, such as the collector import with the entry window's price and discount, cannot reuse the merge half. So I will split the search into `mergeScan`, which changes the matching line and returns true, or returns false and leaves the lines untouched. `applyScan` becomes that call plus the old append, so the bar-code box behaves as before. `Keep` still counts as a match and still leaves the amount alone.

The unit question comes from lines whose entered unit is blank. The save and the stock checks each have to decide what unit such a line is in. `storedLineUnit` settles it once: the trimmed entered unit, or else the first two GBK bytes of the product's trimmed `unitText`. `storedLineFactor` feeds that unit to `lineUnitFactor`. A whitespace-only unit counts as empty. The save path and the stock tests probably still need switching to it, and that needs a look. Tests should pin `mergeScan` returning false with the lines unchanged, and a blank unit giving the base unit's factor.